An installed product never shows up in Windows' list of installed programs. Because of that, users cannot remove it from the usual place in Windows. Scripts should be able to declare an uninstall entry: display name, uninstaller, publisher and version. The installer should write that entry during the registry step, and a failure to write it should count as a failure of the step.

Today registry_step only processes the association lists. It processes reg_associate when that value is present, then reg_associate_01 when its box is ticked. If the first list fails it returns STEP_FAILED at once, and the second list never runs. Nothing writes the standard Uninstall key, so Windows has no entry for the product. I am putting that work in its own unit, uninstall_entry_step, next to the registry code. It handles the elevated versus per-user root, the size and the Uninstal.log record. The registry step then calls it and stays small.

I first move the existing list handling into a helper inside an anonymous namespace. That keeps its early-return behaviour unchanged. registry_step then calls the helper and, whatever the result, calls uninstall_entry_step, because a failed association should not leave the product without a way to be removed. The step succeeds only if both succeed. I also update the header comment, and the keyword table needs the new uninstall keyword. Tests should check three things: the entry is still written after an association failure, a failed entry fails the step, and a script with no uninstall line behaves as before.